Changes made on the forms tab do not mark the page as modified. After saving, if I add, edit, remove, reorder or clear form fields, load the basic fields, or accept the form options dialog, the window still reports the page as unmodified. Closing then drops those changes without asking. The summaries are not refreshed either. Any change to the page's form or its options should count as a change to the page, the same as edits on other tabs. Cancelling the options dialog should leave the page unmodified.

The forms panel edits the form by calling document_().WebForm() directly. It uses Delete, Move and Clear, it appends basic fields, and it stores options with StoreOptions. The other panels probably route their edits through a store that the main window watches, so only their edits set modified_. I can see that the main window's modified_ and ShowSummaries are what matter for the close prompt and the summary display. Nothing currently tells the window that the form was touched.

Routing the forms panel through a store would be a much larger rework. Instead I'll give FormsPanel a formChanged signal and emit it at each point where the form actually changes. That covers the end of RunFieldEditor, the field delete in btnFormRemoveClick, MoveFocusedField, lvFormsDragDrop, ClearAllFields, and LoadBasicFields after the entries are appended. TfrmMain connects to the signal, sets modified_ and calls ShowSummaries. Some edge cases need care. In btnFormRemoveClick the signal should fire only when FieldAt(removed) holds and the delete really happens, not on a declined confirm. In btnFormOptionsClick the code currently stores only on Accepted. I'll restructure it to return early unless Accepted, then store and emit, so a cancel leaves the page clean. ClearAllFields already returns early in its failure paths, so emitting just before return true is correct. The add path presumably also goes through RunFieldEditor, so it is covered too. I should still check that no other WebForm mutation in the panel is missed.

The test should save first and assert that Modified() is false. Then it adds a field and expects Modified() to be true. Next it saves again, opens the options dialog and cancels, and expects the page to stay unmodified. Finally it opens the dialog again, clicks OK, and expects Modified() to be true. This pins down both the positive case and the cancel case for the options path.